The enrolment windows exist in the students area but never show up in the application, because the shell's window registration doesn't include them. They should be registered at startup like the class, receivables and library windows, so users can open them.

RegisterWindows is the central startup function that asks each area to register its windows. Today it calls students::RegisterClassWindows, receivables::RegisterReceivableWindows and students::RegisterLibraryWindows, and then wires the webcam capture and address map hooks into the student registry. Nothing registers the enrolment windows, so whatever they provide probably never becomes reachable through the action registry or menus. The enrolment module probably already exposes a registration entry point next to its window code, following the same pattern as the library module.

The fix is to include the enrolment windows header and call students::RegisterEnrolmentWindows alongside the others. I put the call right after the library registration and before the hook wiring. That keeps the file consistent with how every other area is registered, and I avoid adding an ad hoc registration elsewhere. I still need to check whether enrolment relies on any registry hook set later in this function. I also need to check that its action IDs don't clash with existing ones. A test should confirm that after RegisterWindows the enrolment actions are present in the registry.